Today the whole analysis stops with an error when the data leave some statistic without a divisor. That happens with a single examinee, with every examinee at the same raw score, with only one included item, or with an upper or lower group that ends up empty. Users lose the entire report over one statistic. The analysis should run to the end in these cases, and the reports should mark the affected statistics as undefined instead of refusing.

At present ComputeScoreStatistics throws AnalysisError when N is below 2 or test_variance is not positive. LengthFactor throws when fewer than two items are included. ComputeKR20 and ComputeKR21AndSEM each throw again on zero variance. The group code throws on an empty upper or lower group. Each of these is a case where the data leave only some values without meaning, yet the user gets no report at all. I want each statistic to carry its own notion of "undefined" and leave the other statistics alone.

So I will give AnalysisResults flags: no_score_variance, kr20_undefined, kr21_undefined, sem_undefined and split_halves_undefined, plus the empty-group flags. Each routine then stores 0 and sets its flag instead of throwing. Skewness and kurtosis become 0 when there is no variance. LengthFactor can then assume k is at least 2. ComputeSplitHalves returns 0 for both correlations when the whole score does not vary, even though a half on its own already yields 0 without variance. Confidence bands without a SEM fall back to the score itself.

The header comments have to describe this instead of the old throws. The reports probably still need checking, so that they print these values as undefined rather than as the stored 0.

Tests should cover a one-examinee run, an all-equal-scores run and a one-item run, each completing with the right flags set. They should also cover a group share that rounds to no examinee.